Reading a section descriptor from an imported block accepts numbers it should refuse. An integer beyond the range of int wraps around: "%d" reads 4294967301 as the material 5. A non-finite value such as nan or 1e999 is taken as a real number. Such a block should fail to read, not yield a section with wrong data, and a test should keep it that way.

Read_Section_Descriptor takes its fields with sscanf-style conversions. The comment I am about to write records that "%d" wrapped 2^32 + 5 into 5, so an out-of-range integer turns silently into a small valid one. A float conversion also accepts "nan", and an overflowing literal like "1e999" becomes infinity. Both pass as successful reads and yield a descriptor that looks plausible but is wrong. The reader should parse each field with a range-checked conversion, reject anything beyond int for integers and anything not finite for reals, and return 0 as it already does for a block that breaks off. The same "%d" wrap turns up elsewhere in the project, for example in a proofbench count, so these parse sites are probably being fixed together.

The test builds on Fresh_Block, which already reads with result 1. I substitute one field at a time: the material 5 in "0 5 110", the last integer on the " 311 0 0 0 7319" line, and the first and second of the " 180.000000 1.000000" pair. Each variant must read with result 0, and the substituted text is streamed on failure. I use std::pair for the table, which needs <utility>.